Every frame sent to a reader over the serial line is handed to the port's worker thread before it goes out, so a request–reply exchange costs two thread hand-overs. When the line can take the bytes at once, they should go out straight from the sending thread, with the order of frames kept.

Right now SerialTransport::Send drops anything larger than INT_MAX and passes the rest to WriteToPort. WriteToPort queues the block, and the worker writes it later. That adds a hand-over on the request side of each exchange, on top of the one for the reply. The port can gain WriteNow, which takes a size_t. While the worker runs and nothing is waiting in the queue, the caller writes what the line accepts without blocking, and the worker writes only the rest. A D2XX line always goes through the worker. With WriteNow, Send needs no int cast and no INT_MAX guard, and climits can go. I need to check that WriteNow still drops a frame that does not fit the buffer.

Ordering is the risk. A caller must never write while older bytes are queued. That is why the direct write happens under writeMutex_ and only when the queue is empty. A test should push many numbered frames from another thread while the line fills and drains, then check that they arrive whole, in order, and with none doubled. Writes on a hung-up line must still be harmless.